The route tree still answers everything under BaseURL + "api" with "404 page not found", even /api/ping. The API sub-tree should now be served there, and requests to it should be counted and timed in the request metrics. Building the tree registers a process-wide counter. Building it a second time in the same process, as tests do, must then fail clearly unless the first tree's cleanup has run. The route tree tests should cover ping under both a root and a non-root BaseURL, and they should cover that rebuild rule.

Right now Router ignores its logger and state manager. It mounts an empty Mux under the api prefix, so every API path returns 404. It also returns a RouteTree whose `clean` does nothing. The route tree tests agree with that behaviour: "/api/ping" and "/console/api/ping" are expected to be kNotFound. In the tests, `build` keeps only the handler and drops `clean`.

The API handler needs the logger, the state manager and the config, and its prefix is base + "api". I'll wrap it in the counter and duration middlewares from metrics.h. The counter has to go into the default registry, and registering it a second time fails. That is exactly what `clean` on RouteTree exists for, so `clean` becomes a call to UnregisterRequestsTotal. Any registration error propagates as a Router failure. One alternative is to register once at startup and ignore duplicates. That would hide a program fault, so I'd rather have the second build fail visibly. Any remaining registration or unregistration done process-wide by InitMetrics in main probably still needs a look. The PAVLET_BENCH_NO_REQUEST_METRICS guard keeps a bench build without the middlewares; there `clean` stays a no-op. The proxy keeps its empty sub-tree. The comment in BuildPipeline should now mention the second failure mode.

The test binary expects the counter to be registered in the global registry, probably because other suites scrape it. So RouteTreeTest's SetUp unregisters it, and TearDown runs the stored `clean_` and then checks that RegisterRequestsTotal succeeds again. Because the result of that call converts to false on success, the check is EXPECT_FALSE. This gives the counter back, and it also checks that `clean` really removed the tree's registration. For that, `build` has to store `tree->clean` in `clean_`.

The tests should pin down a few things. A second Router call with a live tree fails with exactly "metric pavlet_http_requests_total is already registered". After `clean_()` the call succeeds, and the new tree's clean replaces the stored one so TearDown releases it. Ping answers 200 with the body {"success":true} followed by a newline, under "/" and under "/console/". With a "/console/" base, the bare "/api/ping" stays 404. Both `check` and the Want enum need a new kPing case for this.